A drive can be reported as having a firmware update queued when the controller holds an image of that version but never marked it pending. Such an image is not applied on reboot, so this counts as success when it is not. Only an image the controller marked pending should count as queued.

Today there are two checks. `IsDeferredUpdateQueued` returns whatever `ReadDeferredUpdateStatus` returns and ignores `status`. `IsDeferredUpdatePending` also requires `status == kStatusPending`. `AskHeldFirmware` uses the stricter one. Any caller of `IsDeferredUpdateQueued` therefore treats a held but unmarked image as queued. That image is never applied. This happens, for example, when the controller fails the status write with a command status. I could move each caller over to the pending check, but keeping a loose variant invites the same mistake again. Instead I fold the status test into `IsDeferredUpdateQueued`, drop `IsDeferredUpdatePending`, point `AskHeldFirmware` at the single check, and rewrite the header comment to say an unmarked image is not applied.

The test helper `QueuedReply` defaults `status` to 0. Existing "queued" cases would then stop counting as queued, so its default becomes 2, the pending value. A test should pin down that a reply naming the right version "ZVS4" with status 0 is not a success, next to the other-version case.